When a photo's IFD0 holds a large value such as an XMP packet that repeats Velmora's header bytes many times, the change search weighs each copy against the directories that might contain it. That weighing does not clearly count against the search's work allowance. A photo built this way could make the search do far more work than its allowance admits. Each such copy should be paid for in work, in proportion to the entries it is checked against. The cost should also be measurable for a specific change, not only the first one found.

The test helper SearchedOnceChanged rewrites the header, starts a VelmoraChangeSearch and calls NextVelmoraChange once. It returns the first change and the work spent from the start up to it. That is enough for tests that care about the first hit. It cannot reach a change further along, and it cannot measure the cost of judging one particular change apart from everything before it. For the case I care about, the interesting change is the one at place 12, whose first directory is 8. The spend I want is the spend of the call that judges it.

I give the helper an optional place that defaults to VelmoraChangeNotFound, so existing callers keep their first-change behaviour. It loops over NextVelmoraChange, recording search.work before each call. It stops when the change is at the requested place or when the search reports no change at all. It returns that last change and the work that single call consumed. If the place is never reached, the result carries the not-found place and the cost of the final call, and a test comparing found values will fail visibly.

The new test builds an IFD0 of 51 entries. The first is an XMP field (tag 0x02BC, type 7) holding 100 copies of an eight-byte little-endian header; the rest are single SHORT entries. The test runs this twice: once with headers pointing to 8, which are Velmora's bytes, and once pointing to 9, which only look alike. Both photos are padded to 2000 and both must report Found({12, 8}). The 9 case serves as a baseline, so shared costs cancel. The test then demands that the 8 case spend at least 100 × 51 more units, one unit per entry for each copy weighed. Using GE rather than an exact figure keeps it robust to other costs, and the failure message prints both spends.

I suspect the search itself also needs a look. Wherever a candidate inside a value is checked against the directories that may hold it, the walk over their entries has to be charged to search.work. If it is not, this test fails, and that is exactly what it pins down: the work for such candidates grows with copies times entries and is bounded by the allowance.